Names handed out when the module state is unavailable are supposed to stay valid for the interpreter's lifetime. Today the pointer returned is our own temporary string, which is not necessarily the object the interpreter-level storage keeps. If an equal but distinct string is already stored, ours is released on return and callers get a dangling pointer. The returned name should always be the object the storage holds.

name_outside_module keeps names in a set in the interpreter's dictionary. It interns n.text into a PyRef, adds it with PySet_Add and returns s.get(), relying on the set to keep it alive once the PyRef drops its reference. The catch is that PySet_Add does nothing when an equal element is already present: the set keeps its existing object. Interning probably makes that the same object in most cases, but that is an assumption about interning identity, not something the code guarantees. When the stored string and s differ, the returned pointer is freed as s goes out of scope.

I want the function to return whatever object the container actually holds. A set cannot give me its stored element, but a dict can: PyDict_SetDefault with the string as both key and value returns the value already present, or the new one, as a borrowed reference owned by the dict. So I change the storage to a dict and return the result of PyDict_SetDefault. Failures still propagate as nullptr. Any other code that reads this entry as a set probably needs a look. A test should request the same name twice and check both calls return the identical object, and that it stays usable after the call returns.